The evaluation diagram kinds (measured concentrations, measured k-T, Arrhenius, Eyring, first and second order, Wilkinson, unequal second order, fitting points, the two lambda evaluations, single species) all carry the generic kKind prefix. That prefix says nothing about which set of kinds the constants belong to, and it reads ambiguously next to other "kind" constants in the project. I want these names to say plainly that they are evaluation kinds, the values a diagram kind takes, with every use and test updated. The numeric values and all behaviour must stay exactly as they are.

Right now the unscoped, int-backed EvaluationKind enum defines kKindMeasuredConc = -1 down to kKindLambdaSecondOrder = -11, plus kKindSingleSpecies = 100. These values drive the evaluation code. transformPoint switches on in.kind to pick the linearising transform, EvalPoints reads the start concentrations only for kKindSecondOrderUnequal, and evaluateLinearised turns the regression into results for Arrhenius/Eyring and Wilkinson. The command functions (fittingStarted, startCtEvaluation, startLambdaEvaluation, startKTEvaluation, startTangent) store one of them in result.diagramKind. The bare kKind prefix belongs to no domain. Since diagramKind is the field that holds these values, the names ought to say they are evaluation kinds, and the enum's comment should state that they are the values of DiagramKind.

I'm renaming every enumerator to a kEval prefix and keeping the rest of each name as it is: kEvalFirstOrder, kEvalSecondOrderUnequal, kEvalLambdaFirstOrder, kEvalSingleSpecies and the others. I could instead turn this into a scoped enum class and get type safety too. But the code mixes these values with plain ints: the enum is declared `: int`, and diagramKind and in.kind are probably stored as ints in places. A scoped enum would need casts everywhere and could change how values are compared or persisted. A prefix rename leaves the representation alone and only fixes the naming problem. I'm also leaving the enum type name EvaluationKind unchanged. The comment update carries the link to DiagramKind.

None of the numeric values change. Every enumerator keeps its number, negative for the evaluation diagrams and 100 for the single-species tangent view. Anything that stores, compares or passes these kinds as integers keeps working. Because the enum is unscoped, the old kKind names must have no leftover uses, or the build fails. That failure is useful here, since the compiler will list every site I miss. There is one risk. If some other enum in the same namespace already uses a kEval-prefixed name, the new names would clash. I still need to check the namespace for that before settling on the prefix.

Every reference has to move together. That covers the enum header, the command code that sets result.diagramKind (including the equalStartConc ternary in startCtEvaluation and the item-based choices for lambda and k-T), the transform and linearised evaluation code with their switch cases and equality checks, and two test files. In the linearised-evaluation test file, every runLinearisedEvaluation call names a kind, and the MeasuredPoints and LambdaAxisRanges tests assign in.kind directly. The command tests compare diagramKind against the expected kind. Other source files, probably the diagram drawing and window code, may also switch on these constants. I'll rely on a full rebuild to find them and won't assume they're absent.

This is a pure rename, so no test needs new assertions. The existing tests already pin the behaviour that must not move. First-order halving gives ln 2 and stores k in rateConst[1]. Excluded and unmeasured points have no effect. Second order halves the slope only for 2A. The unequal case takes its start concentrations from the t = 0 point and fails with "Division durch Null" otherwise. Wilkinson finds order 2 from five qualifying points. The first-order lambda evaluation extrapolates lambda(0) when none is given. Arrhenius and Eyring recover the activation parameters, and the point sets and axis ranges are built per kind. If these pass unchanged after the rename, apart from the spelling of the constant in each call, the refactor has kept its promise.

One thing I'm deliberately not touching is the German function names such as zeigeExperPunkte and the result texts. Renaming those is a separate decision, and mixing it in would make this rename harder to review.